vorlan-run cannot set the two method sets side by side: FHWA 1999 (O'Neill and Reese) against FHWA 2018 (GEC 10) for sand and clay. Users should be able to ask for this from the command line with --compare-methods. It should be a study of its own, reported per diameter with the percentage difference, so they see what switching method sets changes.

StudyOptions holds the study options today: vary, monteCarlo, cov, seed and seedGiven. The any() method reports a study when vary or cov is non-empty, monteCarlo is set, or a seed was given. The runner probably uses any() to decide whether to go the study route at all. Nothing in it can express a method-set comparison, so I add a bool compareMethods, default false, next to the others. It is a plain switch with no value. any() must also be true when only this flag is set. Otherwise checkStudyOptions returns early and the comparison never runs. I also update the header comment that lists the study options.

The parser sets the flag when it sees --compare-methods. checkStudyOptions then counts vary, monteCarlo and compareMethods as separate studies and rejects more than one, instead of only checking the vary and monte-carlo pair. Tests should check three things: --compare-methods alone makes any() true, combining it with --vary or --monte-carlo gives the "separate studies" error, and the defaults still leave any() false.